The layout tests save pictures of each classic game at various window sizes, but they skip the smallest size, which is where crowding and overlap are most likely to show up. The stock pile's turn-back and no-more-turn-backs marks are also never kept as pictures, so nobody can look at them by eye. Every window size should get a picture, with the smallest one given a stable name, and both stock marks should be captured too.

In EveryClassicFitsWholeAndApartAtEveryWindowSize, each size is checked for centring, but keepPicture is only called when size != smallest, with a name built from the lowered, de-apostrophed, hyphenated game name plus WxH. So the tightest layout, the one most worth reviewing, leaves no image behind. I want to drop that guard and keep a picture for every size. For the smallest one I name it "smallest" rather than its pixel size, because that size is probably worked out rather than fixed, and a stable name makes the picture easy to find and compare over time. Other sizes keep the classic-name-WxH form.

In NoTurnBackLeftShowsItsMarkAndAClickDoesNothing, the test already asserts that shownStockMark() is ui::kMarkRecycle after the first pass and ui::kMarkStockDone after the second. I add keepPicture calls right after each assertion, "stock-turn-back" and "stock-no-turn-back", so the pictures show exactly the states the assertions pin down. The second one must come before the grab into before, which stays unchanged, and it should be harmless there if keepPicture only saves a snapshot. I still need to check that it does not redraw or change the view in a way that would upset the later comparison that the click does nothing.